The library has no spectral quality checks. A host that creates a quality-check settings object (class 120, SQ) or a results object (class 121, SQR), or sends them messages, finds no class registered behind either ID. So collection, interferogram and spectrum checks cannot run, and no result levels, warning and failure bits, accessory names or readable report come back. Both classes should be registered under the PARAMS base. They should create, read, copy and size their records as hosts expect, and should answer the check, accessory and report messages with the same numbers and parameter block layouts hosts already send.

Today this header declares nothing for quality checks. It ends with the formula-token helpers, and the class registration table has no row for ID 120 or 121. Every message a host sends to an SQ or SQR object has nowhere to go. I need to declare both classes and what they share, then add registration rows. Those rows use AP13_CLASS_ID as the parent, the init and term functions, and the exported dispatchers AP120_Dispatcher_SQ and AP121_Dispatcher_SQR. The registration file also has to include the processing header, which is probably where these declarations belong.

The two classes are nearly the same object. Each is a class id, a PARAMS part pointer, and a fixed record stored inline right after them. The record sizes are 1053 and 925 bytes, for 57 and 50 parameters, and the size message adds 1059 and 931 to the PARAMS part's size. They differ only in those numbers, the table tag (798 vs 700), the name-association group (1120 vs 1121), the parameter rows and the pair of path parameters. I could write two full dispatchers, but I'd rather describe each class with an AP12X_CLASS value. A shared ap12x_Dispatch then handles creation, destruction, size, reading, copying and keeping the short and long paths paired across messages 41, 43 and 65. Any other message falls through to the PARAMS part. The read returns the object it read into, so each class can still apply its own version upgrade afterwards.

Hosts send parameter blocks by raw pointer, so layout matters more than neatness. I pack the structs at 2 and fix their sizes with static_asserts: 12 for the collection block, 16 for spectrum settings and energy, 28 for the interferogram block, 12 for the help-group block, and 14 for the two accessory-entry blocks. I also assert that the record sits at offset 6. The energy block has an unused word and the by-id block has an unused leading short. I keep them as named not_read fields so the offsets stay correct.

Results follow a fixed level rule. A level of 2 stays 2. A level of 1 stays unless it is raised to 2. Any other level takes the new value. A check answers its level, or 2 when it refuses. Bit arguments use bit 31 to pick the second word of a pair and bits 0–30 as the mask. Every check needs the same bracket: clear the marks and bits it may set, open a change, raise the level as tests fail, then store the level only if it changed and close the change. I put this in one non-copyable ap120_check_run so that an early return cannot leave a change open.

Edge cases. The interferogram check reads the amplitude at index + offset and the noise over 250 samples starting 250 after that. All of those must lie inside the caller's `count`, and both i32 (message 74) and f32 (message 80) samples go through one function. Settings records older than version 4 carry old accessory codes, which are mapped in place. A missing argument to that mapping answers 0. The accessory table loads once through message 79 and must be freed when the SQR class terminates. The filter compare (message 79 on SQ) answers 20 when the filters differ. An accessory lookup returns null for an unknown ID, and callers must handle that.

Tests should pin down the struct sizes and the record offset, and the level rule for every pair of levels. They should check first- and second-word selection in set, clear and any-bit. For the sensitivity mapping, ap120_Score should invert ap120_Threshold across 1..100. Interferogram windows that would pass `count` must not read past it. The size message must add exactly 1059 and 931. Copying or changing either path parameter must keep the two paths paired.